When a date is typed in the date box the natural way, for example "1/2/2015", it leaves "1 /2 /2015" and is rejected. The box only accepts a day or month with all its places typed. The short form should be read as 1 February 2015 and written back as "01/02/2015". A field with no digits, a blank between digits, or a two-digit year should still be refused.

The fuzz check in checkDate assumes every position of an accepted text is a typed digit. So it demands that DateMask::format(*date) gives back exactly the same text. Once number() trims the blanks around a field's digits, "1 /12/2020" parses to 1 December 2020. Writing it back gives "01/12/2020", so the strict equality would fail on valid input. I can't simply drop the check, because it is what ties parse to format.

Instead I check each field on its own: day at position 0 with 2 places, month at 3 with 2, year at 6 with 4. The written field must end with the trimmed typed digits, and everything before them must be zeros. I also check that the written length equals DateMask::kLength, and I keep the parse(format) round trip. An edge case is a field typed with leading zeros already, like "01". Its trimmed text fills the field, so no padding is expected. The unit test's strict format comparison also needs to skip texts that contain blanks.